Several test files each keep their own copy of the same helper that finds the rectangle of non-white pixels in a picture. The copies are identical and can drift apart. We want one shared definition used by every picture test, with their behaviour unchanged.

In this test file, an anonymous namespace holds `nonWhite`. It walks every pixel of a QImage and joins a 1×1 QRect into the result wherever `pixelColor` differs from `QColor(Qt::white)`, so a wholly white image gives an empty rect. Another picture test carries a byte-for-byte copy of it next to its `reds` helper. The booklet tests show the same habit with their temporary data folder setup, which is also moving into a shared header. I'll move `nonWhite` into a shared picture-checks header, include it at the top of both files, and delete the local copies.

The shared version must keep exactly this semantics: exact comparison to white, and an empty rect when nothing differs. Callers probably assert on the exact rectangle. Because it now lives in a header outside the anonymous namespace, it needs `inline` or a single source file to avoid duplicate definitions when both tests link together. The remaining `le32`/`le16` helpers stay local. Both tests should pass unchanged, with no new assertions needed.